Text and CSV exports write numbers as the grid displays them, rounded to each column's decimals, so 70.339 is exported as 70.34. When the file is read again by a spreadsheet or another program, that precision is lost. These exports should carry the stored values instead.

Right now ExportTable only gives me cellText and footerText. They format a value with the column's decimals through valueText, which suits documents. The text and CSV writers use the same two functions, so every file meant for re-reading inherits the grid's rounding. I'll keep cellText for documents and add storedText and footerStoredText, built on one helper. Both writers can then call the stored variants, and the footer goes through the same path.

The formatting takes some care. Printing a raw double with 17 digits would turn 0.1 + 0.2 into 0.30000000000000004, so I'll use 'g' with 15 significant digits. That only works inside a range: 'g' switches to an exponent for tiny or huge magnitudes. So for zero, or for absolute values from 1e-4 up to below 1e15, I use 'g' at 15 digits. Anything outside that range gets 'f' with QLocale::FloatingPointShortest, so the output never has an exponent. Non-numeric values pass through toString, and null values become an empty string.

Tests should pin down a few cases. A stored 70.339 exports as 70.339. 0.1 + 0.2 exports as 0.3. Values of 1e20 and 1e-6 come out as plain decimals. Nulls come out empty.